The board viewer dialog, like the comparison window, the ticket print dialog and the external wheels tab, takes one large AppState object. That object holds everything at once: translated texts, saved settings and the state of the game being played. Because of this, no one can tell from the constructor what the dialog actually reads or changes. The dialog cannot be built or tested without assembling the whole application state. The viewer should instead declare only what it needs. It should have read-only access to the texts and settings, and write access only to the current game. It must behave exactly as it does now.

Today BoardViewer keeps a single AppState reference, state_, and reaches into it for everything. It calls state_.message and state_.messageLookup for the window title, the captions and the wheel title. It reads state_.parameters.gameType and highestNumber when laying out the ticket. It reads state_.selectedWheel and state_.selection, and it works on state_.expansion and state_.boardMask when stepping through boards. Only that last group is ever written: showFirstBoard starts the expansion, showBoard builds the board into the mask and sets expansion.currentBoard. Texts and parameters are only ever read.

That split is what I want the constructor to show. I'll take a const Texts, a const Settings and a mutable CurrentGame in place of AppState, and store them as texts_, settings_ and game_. Every access moves to whichever of these owns the member. Message and lookup calls go through texts_. The ticket layout parameters come from settings_.parameters. Expansion, selection, selectedWheel and boardMask come from game_. Platform and TicketPictures stay as they are. The other windows are being split the same way. ComparisonWindow and ExternalWheelsTab get the same const texts and settings with a mutable game. TicketPrintDialog gets a non-const Settings because it probably writes something back. The viewer only reads settings, so const is right here, and the compiler will hold it to that.

I could instead pass narrow accessor functions or an interface covering only what the viewer touches. That would mean inventing a new abstraction for one dialog while the sibling windows take the three parts directly. Keeping one scheme across all of them is clearer, and it costs nothing more.

This is mechanical, but a few spots need care. applyTexts must still use messageLookup from the texts object so the captions keep translating when the language changes. wheelTitle in showFirstBoard has to get the same lookup. The early return when boardCount is 0 or less, which happens for a wheel outside the catalogue, must still call showNoBoard. showBoard must still leave currentBoard untouched when buildBoard fails. refreshBoxes should keep ticking exactly the boxes whose boardMask entry is 1. Beyond this file, the header has to declare the new members and constructor. Every place that creates a BoardViewer has to pass the three parts. I still need to check those call sites, probably in the main window.

A test should build a BoardViewer from a small Texts, Settings and CurrentGame with no AppState involved. It should confirm that showFirstBoard with a valid wheel sets the game's expansion to board 1 and ticks the boxes matching the mask. Stepping through boards should update game_.expansion.currentBoard. An unknown wheel should leave the board count at 0 and show no board. A further check: after any of these actions, the texts and settings objects are unchanged.